Clean out dead scaffolding in the message-map and dialog code. The help ID that CDialog records, the framework help-command constant, and a redundant alias of the dispatch call in each message-map entry add clutter and suggest support that isn't there. Behaviour should stay otherwise unchanged.

Each AFX_MSG_ENTRY expands to a lambda that casts the target to `self` and also binds `c_` as a second name for `call`. The handler bodies probably use `call` directly, so `c_` is likely just noise. I still need to search every use of the macro to confirm that no body refers to `c_`, because any that does would stop compiling. Today the binding of `c_` is the only thing in the macro itself that reads `call`. Once it goes, entries whose body ignores the call would trigger unused-parameter warnings, so I mark the parameter `[[maybe_unused]]` on the parameter itself rather than adding some other dummy read.

The same cleanup covers CDialog. `m_nIDHelp` is set in the UINT constructor and in Create, and ID_HELP is defined, but probably nothing reads either of them. I drop both and need to grep for any remaining reference. The build is the real test: every message-map entry must compile without new warnings, and dialogs must still create from their templates.